Two kinds of textured span in the software rasterizer are slower than they need to be. Bilinear, blended textured fills into 32-bit ARGB or RGB surfaces are shaded one pixel at a time. Plain nearest-texel copies of a texture drawn nearly level leave the fast one-row path as soon as a span steps into the next texel row. Without AVX2 they fall all the way back to the per-pixel loop. I want both cases to run several pixels at a time, with or without AVX2, and to store exactly what the pixel loop stores today.

`CopyTexels` takes its fast path only when the whole span stays in one texel row and every index lands inside the texture. Under AVX2 that case goes to the eight-wide `CopyTexelsWide` with the row pointer. With no single row, it goes to the gather form. Otherwise it returns false, so without AVX2 any span that crosses rows goes back to the pixel loop. The one-row scalar path also reads and stores one texel at a time. Bilinear blending has no span kernel at all: `DrawSpan` calls `ShadePixel` for each pixel.

For the copy, a nearly level quad is the common case. Its v creeps across a row or two over a span, and the fixed-point steps of a level quad can do the same. Rather than send those spans to the gather, I cut them at each row they enter and copy each run along its row. I only do this when u and v do not wrap and the span crosses at most two rows either way; more crossings still use the gather or return false. Because v moves one way only, the run length comes from the distance to the next row boundary. It is a ceiling division by dv going up, and a floor division plus one going down. The last run simply takes the rest of the span. The row index wraps at 32 bits exactly as the pixel loop's does, and any sum still below `texelCount` means the same either way. A run whose indices would leave the texture fetches through `FetchNearest` per pixel instead of being refused.

Each run whose indices stay inside the texture goes through a small row copier. It keeps the AVX2 eight-wide path when du is between 0 and one texel and the last column plus seven is still readable. Otherwise it reads four texels, ORs in opaque alpha and stores them with one SSE2 store, which should cut the instructions per pixel noticeably. The scalar tail handles the remainder.

For bilinear, I put the lane kernels in a header and include it twice: once plain for SSE2, and once inside the AVX2 region with a wide-lanes macro defined. That way one body serves both widths, which I prefer to maintaining two kernels. The pixel loop lives outside the AVX2 region as a plain function pointer, so the lanes can hand leftover pixels back to it, probably including runs that must blend under a non-opaque ARGB destination. `BilinearSpan` returns at once for an empty texture, since every pixel there reads 0 and is skipped. It also uses the pixel loop when a tint channel exceeds 255, because the lanes assume a channel times a modulator of at most 255. The AVX2 form is chosen only when `texelCount <= 0x80000000`, because the gather takes signed indices.

Elsewhere, the fill header needs `UsesBilinearLanes`, covering 32-bit formats that are textured, blended and bilinear without vertex colours, plus the `BilinearSpan` declaration and a dispatch in `DrawSpan`. I instantiate Argb8888 and Rgb888, each with and without `TRIFILL_COLOR`. The SIMD wrapper needs `Min16` and `Lt32` at both widths; at AVX2 width `Lt32` is a swapped signed greater-than. This file's include moves to the fill header and the SIMD include is guarded by `XE_RASTER_LANES`.

Tests should compare against the reference, with the widest kernels and with the baseline ones. For the copy, add nearly level quads crossing a row or two in each direction, including one reaching past the texture's end. For bilinear, cover magnified, minified, turned, past-every-edge, narrow and wrapping quads, each under two clips. Draw each with no tint, an ordinary tint and a near-transparent one, over mostly opaque destinations so both the lanes and the hand-back are exercised.